On Windows the CLI mishandles the program directory. It is built from strings as if they were UTF-8 and joined with forward slashes, and the engine libraries are loaded with dlopen. The CLI should build and run on Windows and find its data and libraries under non-ASCII paths. Paths in error messages should be readable.

Right now runCli builds a std::filesystem::path straight from the std::string program directory. It makes it absolute and normalises it, then turns it back into text with string(). checkDataFiles gets a path rebuilt from that text. On Windows, constructing a path from a narrow std::string and calling string() on it probably doesn't match the ANSI code page that LoadLibraryExA expects. A directory with non-ASCII characters could then fail to round-trip, or string() could throw.

The binding code gets a nativePath/nativeText pair that converts through the active code page on Windows. I'll send every conversion here through it: the given directory, the normalised result, and the path passed to checkDataFiles. That keeps dir consistent with what the loader and the data check use. The ec fallback still keeps the unnormalised given path. datacheck also has to report file names through nativeText. A test should check that a program directory with non-ASCII characters comes back the same, and that the data check uses it correctly.